Resuming a batch with --skip-existing is not reliable today. Any file already at a finished output's name counts as done, so a video left broken by a power cut or a full disk is skipped and stays broken for good. The picture-to-video step of image items also writes straight to its final name, so a run killed partway can leave a half-made file there. A resumed run should keep only finished videos that are whole and make broken ones again, saying so in the run log and in the batch summary. An intermediate video should only ever get its real name once it is complete.

Right now SkippedOutcome builds the finished path from the output folder and plan.outputName and skips the item whenever is_regular_file says yes. The comment above it argues that finished videos only appear by rename, so an existing one must be complete. That argument breaks down when the machine loses power or another process fills the disk after the rename: the name can sit on a file whose data never fully reached the disk. A check on existence alone cannot tell these cases apart, so I want to check the file itself. CheckExistingOutput in a new resume_check header will answer missing, broken or whole. It can probably compare the file against the picture the encoder settings promise, which kOutputFrame now records beside kOutputEncoding as 720 by 1280 at 30.

For a broken file I log "成品不完整，重新生成" with the path and return no outcome, so the item runs normally. I deliberately do not delete the broken file first. It stays until the new, whole video replaces it by rename. That way the name never points to nothing. If the remake fails, the next resume just finds the same broken file and tries again. Whether the rename may overwrite an existing file on every platform depends on CommitByRename, and that still needs a look. The caller has to learn that the item was remade, so SkippedOutcome gets a bool out-parameter. TakeItems then copies it into outcome.remade whichever branch produced the outcome, including the refusal branch. From there it flows into ItemResult and into the summary JSON, which sets "remade" only when it is true, so existing summaries stay unchanged.

The image path has a related flaw. RunImageItem wraps plan.imageVideo in a FileGuard and tells ffmpeg to write to that name directly. FileGuard cleans up only when its destructor runs, and a killed process or a power cut never reaches it, so a half-written image video can be left under its real name. I replace it with a PartFile built from plan.paths.partPrefix and give ffmpeg imageVideo.path() in place of the final name. The file gets its real name only through Commit, and PartFile::Commit now goes through CommitByRename, so the data should be on disk before the name appears. A failed commit becomes a real item failure with "【图片转视频】无法保存：" and the path, where FileGuard's Keep could not fail. ProbeDuration still reads plan.imageVideo, which is correct because it runs after the commit.

Part files left behind by a killed run need someone to remove them. RunLock already sweeps the video and image output folders, so I add home.ImageVideoFolder() to its list. I am assuming plan.imageVideo lives in that folder, and I should confirm it.

The --skip-existing help text has to say that incomplete outputs are remade. The CLI's own render path should switch to CommitByRename as well, so every final rename behaves the same way.

Tests should cover four resume cases with skipExisting set. A whole finished file is skipped and not marked remade. A missing file runs normally with remade false. A truncated or wrong-sized file is remade, flagged in the summary, and the log line appears. The old file is replaced only after the new one finishes. For image items, a test should show that the encoder's output argument is the part path and that the final name appears only on success. A failed commit should report the save message. A part file left in the image-video folder should be gone once the next run takes its lock.